When I pick a language from the window's language menu and the settings file cannot be written, because the settings path has become a folder, nothing is saved. Today that failure is silent, and the new choice may look kept even though it was not. The user should be warned once, and the menu should go on ticking the entry that is actually in effect from what can still be read, not the one that failed to save.

The language menu test file has one test now. It checks that a chosen entry is kept and is ticked at the next start. Nothing covers a write that fails. A companion test in the core language-choice tests now expects keepLanguage to throw a RunError with FileUnreadable when the settings cannot be written. So the menu has to catch that error, tell the user through ErrorBox, and tick again whatever keptLanguage reads. Trusting the action's own checked state would leave the failed entry looking chosen. I still need to look at how the menu's action group handles the re-tick, since triggering an exclusive action checks it before any handler runs.

For the test, I first save English through a working QSettings file. Then I swap the file for a directory of the same name, open a fresh menu on it, and trigger the Norwegian Bokmål entry. I use ErrorBox::ScopedWarningHook to count warnings, so no real dialog blocks the run, and I expect exactly one. A folder gives nothing to read, so the earlier English is lost too and the menu falls back to "follow the system". The test should therefore expect followSystemLanguage to be checked and norwegianBokmalLanguage to be unchecked, not English. It needs QDir and QFile to do the swap, and the errorbox header for the hook.